If a command that greys its button while it runs ends with an error, the button stays disabled. The user cannot press it again until the shell restarts. The button should come back however the command ends, and the error should still reach the user as before.

In ShellController::Run, a row with greyedWhileRunning disables its button, calls action(), and re-enables the button on the next line. If action() throws, that next line never runs. The exception carries on toward the event boundary, which tells the user, but the button stays greyed for good. A try/catch that re-enables and rethrows would work. I would rather use a small local guard whose destructor calls Buttons().SetEnabled(id, true), so the button comes back on any exit path. The exception itself is left alone, so it still reaches the boundary.

The guard has to be built before SetEnabled(row.id, false) is called. If that call or the action fails, we still end up enabled. The non-greyed branch does not change. I'll add a ShellTest that registers a PlayMode-gated row on ButtonId::Notes whose handler throws runtime_error. The test turns play mode on and asserts the button is enabled. It then expects Dispatch to propagate the throw and checks that Notes is enabled again afterwards.